Arithmetic that nests to the right, or that uses unary minus, fails once it gets a little deep. A query such as `select (1+(1+(1+ … 1)))` with 127 levels of parentheses stops with a "too deep" error, even though the same number of operands written left to right runs fine. The engine has to stay within SQLite's parser stack, but ordinary generated or hand-written expressions should not hit that limit because of how parentheses or negation happen to be placed. Any arithmetic tree should run, with the server's rules for types, overflow and division by zero kept as they are.

Today SqlBuilder::arithmetic walks only the left spine of a chain of + - * / %. It collects the right-hand operands, strings the operators together and emits velka_arith calls that fold left to right, one for every maxArithmeticOperands - 1 operators. Each right-hand operand goes back through expression(), so a right-nested tree like 1+(1+(1+…)) becomes a velka_arith call inside a velka_arith call at every level. Unary minus is worse, because it always emits its own velka_arith('-', 0, x) wrapper. SQLite's parser stack holds only a few of these nested calls. The existing comment says about fifty levels, but I want the tighter figure, about fifteen, in the comment instead. So depth in the tree turns straight into depth in the SQL.

The fix is to flatten the whole tree, not just the left spine. I'll compile the expression to a postfix program: 'v' takes the next operand, an operator character combines the two last values, and 'n' negates the last one. The operands sit flat beside the program as plain arguments. A postfix helper recurses over Binary_ arithmetic and Unary '-', and any other expression becomes a single 'v' with expression(expr) as its operand. Unary minus joins the same program instead of making its own call. A small call() helper turns a postfix into SQL. A bare "v" returns its operand unchanged, so a lone leaf gains no wrapper.

SQLite still caps how many arguments a function takes. When two subtrees together would pass maxArithmeticOperands - 1 operands (one slot goes to the program string), I collapse the larger side into its own velka_arith call, so it counts as one operand, and repeat until they fit. Choosing the larger side keeps the number of nested calls small. A nested call now appears only when operands overflow a single call, not at every level.

The SQLite function in the other file has to change with this. velka_arith stops folding a fixed operator string and runs the program on a stack. It must report a mismatch in three cases: a pop from an empty stack, a 'v' past the last argument, and a finish where one value is not left or arguments remain unused. Negation keeps computing 0 - x through arithmetic(Subtract), so -(-2147483648) still fails on overflow as before. The header's Postfix struct and the comment on registerFunctions need updating to describe the program.

The tests should pin down that 127 levels of "(1+" inside parentheses now run under the small stack. They should also pin down where the limit actually sits, for example 10 levels of IN subqueries running and 11 reported as too deep. It would also help to check that a negation chain and a tree wide enough to force splitting give correct values.